The HID touch-descriptor walk rejects or misreads several real devices in the corpus. Descriptors without any Report ID item give no layout. A pen collection that comes first hides the finger touch screen in another report. Push and Pop are ignored. Repeated usages end on the last field. Touch Screen collections without a Finger usage are skipped. These devices should produce a valid layout that matches the reference.

Today the layout build accepts contact collections only under a Report ID, so unnumbered touch screens (the lumio and penmount entries) come out invalid. The first contact collection selects the report, so an N-trig pen, which has no Contact Identifier and stores no slot, locks the walk onto the pen report and the finger collections elsewhere are dropped. Push and Pop are not handled, so sitronix's later collections lose Generic Desktop before X and store no slot. OVHIDContactBuilderApply lets a later field of the same usage overwrite an earlier one, so a usage repeated across fields ends on the last field, while the reference lists the later ones as repeats. The corpus test carries a table of walk differences covering these cases. I want that table gone, so the comparison becomes direct.

I plan to run the walk under rules. If the descriptor never shows a Report ID, I rerun it as unnumbered: report ID 0, reportIDByteOffset -1, data starting at bit 0. If the chosen report holds only a pen while a Finger collection lies in another report, I rerun it so that fingers select the report. Push and Pop save and restore the global state on a bounded stack; deeper pushes and pops on an empty stack are ignored. A Touch Screen collection without a Finger usage counts as a finger slot when it holds Tip Switch, Contact Identifier, X and Y. Contact Count probably has to be kept with its report so it still counts when it comes before the contact collections. Tests should cover unnumbered reports, the first usage winning in the builder, and the corpus matching with no exceptions.